The command runner can only hold a child's standard output until the child exits. It kills a child once a fixed time has passed. That makes a long-lived remote follow impossible: a machine with `tessaly-bar` should have its frames counted as they arrive. The stream should stay open while it keeps talking, and it must be stoppable when the monitor or the list changes.

Today `run` starts a child on the background pool, keeps all of its standard output, and completes once on the main thread. Its time limit counts from the start, so an ssh follow that never ends would simply be cut off, and nothing it said would be seen before then. I want a sibling, `stream`, that hands output pieces to the main thread in order, all before completion. Its limit should count as silence since the last piece, not as total time. It also returns a stop function that sends SIGTERM to the process group at once and SIGKILL two seconds later. I'd rather add this than bend `run`, whose callers rely on collected output and a hard deadline.

Stop has to be callable from the main thread at any time, including after the end, because the monitor calls it blindly in its destructor and for machines dropped on reload. A stopped run still completes but is not logged, so the monitor's run counter is what drops stale answers. The fetch type in the monitor changes to take an output callback and return a stop function, and its test stub returns an empty `Stop`. Tests should pin down the order of pieces before completion, silence ending a child whose result says so, and stop-after-end being harmless.